The call file written after a modem call can have a header line and a value line that disagree in field count, so every value after the gap sits under the wrong column. This happens in two cases. The first is when a product in KT20 mode, or a water meter of generation 2, cannot supply its default layout from frame 18: the value line gets a row of dashes, but the header gets nothing. The second is when the default frame has a length the writer does not recognise, such as 17 records: the header gets "Code Alarmes" but the value line gets nothing. Header and values must always line up, for every layout and for any frames that follow.

In TModemCallWriter, ReadKT20DefaultLayout tries frame 18. When that fails it calls OutputDashes(FieldCount(0)) and returns false. The dashes go into the value line only, so the header is short by that many fields. SaveDefaultFrame has the opposite problem. For a default frame of no known length, its last branch appends "Code Alarmes;" to HeaderLine directly, and nothing is added to the values. In both cases every field after the gap is shifted, and a spreadsheet reading the file puts each value under the wrong heading. The existing tests did not notice because the shortfall was always at the end of the line, and the expectations matched what the code did.

For the unreadable layout, I want the header to grow by the same count as the dashes. The first header field should say what went wrong, "Error reading frame 0 ;", and the rest should be "-;", FieldCount(0) minus one of them. That keeps the count equal and still tells the reader why the row is empty. I would rather not hide the failure behind plain dashes in the header as well.

For the unknown-length default frame, AlarmCodeField already writes "Code Alarmes;" to the header along with a value. Calling it with RecordCount, one past the last record, should give the pair header and "-". That depends on AlarmCodeField writing "-" for an index past the answer's end the way RecordField does, so I need to check that it really does, and update its comment to say so. I prefer this to adding a dash by hand next to the header string. It keeps one place responsible for the alarm column, and the header and value cannot drift apart again there. The comment on ReadKT20DefaultLayout should also mention the error text.

For the tests, the expectations in the FramesAndLayouts table change. The unreadable KT20 case now expects the error header and 19 dashes over 20 dashes. The frame-of-17 case and the short KT20 case now expect "Code Alarmes;" over "-;". I want cases where another frame follows the faulty part, so any misalignment shows up in the middle of the line and not just at its end. So the frame-of-17 case also selects frame 1. I am also adding a water meter of generation 2 with no frame 18 followed by frame 1. That exercises the water meter path into the KT20 layout read, which the table does not cover yet.

Beyond the exact text, each case should assert the invariant directly. The first two lines of the file should contain the same number of semicolons. This generic check would catch the whole class of bug even where an expectation was written wrongly. The existing checks on the MBUS_VIFMainUnits calls and the single MBUS_SelectFrame 0 stay as they are. I will put braces on that one-line if for clarity.

The Frame helper builds TRecord by aggregate initialisation with two strings. TRecord has probably gained or reordered members elsewhere, so I will set VIFStr and Value by name. That way the helper does not depend on the struct's member order.